Every keystroke in the input text restarts the match list, and each restart compiles the search pattern again, even though only the text changed. With a long pattern that cost is paid on every edit, and typing gets sluggish. The list should keep using the pattern it already compiled until the search text, the match-case option or the regex option changes. In the same area, the error shown when a paste or a replacement would make the text too large is built in two separate places; both should behave the same, with one wording.

Today `restart` copies the search text and options into the match list, clears its state, and always calls `compile_search`. When that succeeds, the `core::Regex` is moved into a new `SearchRun`, which owns it by value next to a `core::RegexSearch` that reads it. That is why the run must never move. So the only copy of the compiled pattern lives inside the run, and every restart throws it away with `m.run.reset()`. A restart caused only by an input edit still recompiles, and for a long pattern that is the cost the user feels while typing.

To reuse the pattern it has to outlive any one run. I could keep a `core::Regex` by value in `SearchMatches` and point the run at it. But the run is held through a `shared_ptr`, so something else may keep it alive past a restart. If the pattern were replaced under it, the search would read a dead object. So I keep the pattern as a `std::shared_ptr<const core::Regex>`, both in `SearchMatches` as `pattern` and in `SearchRun`. The run then keeps alive the exact pattern it searches with. Because the object sits on the heap, its address no longer depends on the run staying put. `SearchMatches` only needs a forward declaration of `core::Regex` for this, not the full header.

In `restart` I work out `same_pattern` before overwriting the stored fields. It holds when `m.version` is nonzero, meaning the list has been built before, and the search text, match case and regex flag all match what the list last used. Only when it is false do I compile again and store the result, or null when compilation fails. After that, `complete` and the new run follow from `m.pattern`. One edge case is a pattern that does not compile. It stays null across input edits, the list stays complete and empty, and I never retry a compile that is bound to fail again. Changing the case or regex option must force a new compile, and the comparison covers both. I should still check that `m.version` really is zero for a list that was never started, so the first restart always compiles.

Separately, the "too large" refusal is handled twice. This file has a local `refuse_oversized`, and the editor UI pushes the same toast with the same key on its own. I move it into one `AppState::refuse_oversized_edit()`, used by the three replace paths here and by the editor's refused paste. The toast stays an error with the `desktop.messages.oversizedRejected` text.

In `finish_replace_all`, when a normal-size text stays normal, I return the splice itself instead of passing it to `make_edit`. The editor should make that edit as one step of its undo. I still need to confirm that the caller applies the returned splice on this path, so the replacement is neither lost nor applied twice. The large-text path that sets the whole new text does not change.

Tests should pin down a few things. Editing the input with an unchanged search gives the same match list as before, and the pattern object is reused rather than rebuilt. Toggling match case or regex, or changing the search text, recompiles and changes the results. An invalid pattern stays complete across edits. Replace-all on a normal text produces exactly one undo step. Oversized replacements and pastes both show the same error toast and leave the text untouched.